Comparing two logs on the plot is incomplete. When a comparison cannot be made, nobody is told why. The legend cannot show both logs' names with their colour swatches, and the names cannot be clicked. Ending compare mode leaves the delay and Doppler traces unticked. The compare log's constellation, protection and audio figures are not kept. A working compare mode, with a clear refusal message, is wanted.

Right now ShowChosenLog builds one legend string from the entry and hands it straight to the plot area. So the plot state has no legend of its own that anything else could redraw. The QAM and protection results are also dropped entirely while in compare mode. I'll move the legend into state_.legend as a main line and a compare line. Then a new ShowLegend slot can repaint it whenever the compare handler says it changed. A TickDelayAndDoppler slot will re-tick both traces when compare mode ends. An ApplyCompare step in Apply will fill panel_.compare. When not comparing, it will instead append the end time to the main legend line.

A refused comparison is the tricky part. Plot calls itself again after drawing the segment that says there is nothing to plot. If I emitted the refusal in the middle of that, a listener that plots again would run into the plotting guard. So I'll split the body into a private DrawPlot, which does the recursion. ApplyCompare will store the message in compare_refusal_. The public Plot will emit CompareRefused only after DrawPlot returns, and clear the stored message first, so each refusal goes out exactly once. That needs <optional> and <string>.

Tests should check three things: a refusal is emitted once and only after the plot finishes; a listener that calls Plot from the refusal actually draws; and the main legend line ends with the end time after a normal plot.